When an automatic update check finds a new app version, the shell opens a generic choice dialog built from text fields and a row of "skip / later / download" buttons. It should open a proper update dialog of its own instead. Its "ignore this version" control must still record the skipped version, so later automatic checks stay silent for that version. The shell test needs to follow the new dialog.

Today the shell test waits for a dialog named "UpdatePromptDialog" and clicks the "Choice_skip" button. That button comes from the generic ChoiceDialog, which openUpdatePrompt fills with choices keyed "skip", "later" and "download". I am replacing that prompt with a dedicated update dialog, so openUpdatePrompt and its ChoiceDialog choices go away. The test's object names then no longer exist. It should look for "AppUpdateDialog" and click the button named "AppUpdateIgnore".

What the test pins down stays as it is. After an automatic check finds version 7.3.0, the dialog opens and promptPending is cleared. Clicking ignore stores "app=200:v7.3.0" as ignoredAppUpdate. A second automatic check, given time to settle, opens no dialog. I keep the test's behaviour and change only the object names, so it still checks the remembered skip against the real widget. The new dialog has to use exactly these object names. The internal-channel path also needs a look, because that prompt offered a different set of choices. I probably give it its own coverage rather than stretch this test to cover it.